The imposition dialog tests check layout only at each dialog's default size. A person can drag a dialog down to its least size, and there things may get cut off or overlap unnoticed. This covers every tab and the custom media dialog. Both sizes should be checked and screenshotted.

Right now the test walks each tab of the imposition dialog and, for each one, calls testsupport::layoutProblems and saves a screenshot named imposition-N. It then does the same once for CCustomMediaDlg. The trouble is that every check runs at the size the dialog opens with. A user can resize a window smaller, and nothing catches clipping at the window's minimum size. The shared support now has layoutProblemsAtEverySize. It checks at the given size, resizes to 1×1 (Qt clamps that to the least size), checks again, saves both grabs, prefixes each problem with which size it came from, and restores the size.

I swap each pair of calls for that one helper. I pass the same screenshot names, so the at-size images stay as before and a -smallest companion is added. I keep the page streamed into the failure message. Because the helper restores the size, switching to the next tab starts from the original size. The data-merge and stamp tests move over the same way.